The general data form accepts any modulus of elasticity or Poisson ratio that is typed in, even values the model cannot use, such as a modulus near the float limit, one of 2e10, or a Poisson ratio of 0.6 or more. These go straight into the material table and then spoil the analysis. The form should refuse such values with a message naming the field and the value typed. It should stay open, show the old values, and leave the model unchanged. Ordinary materials such as concrete should still be accepted, saved and used by the analysis.

The general data form writes the modulus and Poisson ratio from its two text boxes into MaterialTable[1] when OK is pressed. As far as I can tell it only checks that the text parses as a number. A value like 3.4e38 fits in a float, so it is stored, and then it probably overflows or makes the stiffness matrix meaningless. A Poisson ratio of 0.6, or 1e10, gives a negative or absurd bulk modulus. None of this is noticed until the run gives nonsense, which is why the check belongs at entry and not in the solver.

The fix goes in the form's OK handling. Each value gets a range check against the model's limits before anything is written. When a check fails, the form shows a message naming the field and the value as the program prints numbers, for example "Modulus of elasticity 2E+10" or "Poisson ratio .6", in Turkish or English according to LanguageFlag. The form stays loaded, and the boxes go back to the stored values, so the user sees 21000000 and 0.25 again instead of the rejected text. I considered clamping the value to the limit without telling the user, but that would change the material without the user knowing. I also considered checking only at analysis time, but by then the bad value is already in the model and in any saved file. Refusing at the form keeps the model valid all the time.

For edge cases, the Poisson check has to catch values just above the physical range as well as huge ones, since 0.6 and 1e10 must both be refused. The modulus check has to catch values that are merely too large for the model, like 2e10, and not only values near float overflow. Whether the bounds include or exclude their endpoints still needs a look against the program's limits. Both fields must be checked before either is written. Otherwise a good modulus paired with a bad Poisson ratio would leave the table half updated. Typical concrete values, 3.2e6 and 0.2, have to pass cleanly with no message.

Other parts still need a look. The message formatting should reuse the helper the program already uses for numbers in messages, so the exponent and leading-dot style match what users already see. The reset of the text boxes has to write back the exact stored strings. Saving and reading a model file should round-trip the new material unchanged. That is probably already true, but I want it confirmed.

The test builds a 4 m cantilever with I = 10000 and a 1 t tip load, reads it through the browser, and checks that the default steel is 2.1e7 and 0.25. It then types each rejected value and presses OK. Each time it expects exactly one message naming the field and value, the form still open, MaterialTable[1] equal to the steel record, and the boxes back at their old text. After that it enters 3.2e6 and 0.2, expects the form to close with no message, and checks the stored values.

Last, the test saves to MATERIAL2.KV3, reads that file into a fresh ProgramState, and compares the material records. It then runs the analysis and compares the tip displacement with −P L³ / (3 E I), that is −64 / (3 × 3.2e6 × 1e-4), which is about 66.7 mm. This proves the accepted value actually reaches the solver and is not just displayed.